The test sources don't follow one consistent layout. Include blocks are out of order, and long chained calls, string concatenations and brace-initialised tables are wrapped by hand in different styles. Every file should match the project's formatter output, so that running the formatter over the tree changes nothing and later reviews show only real edits rather than whitespace noise.

In this test file the system header sqlite3.h sits between engine/server.h and the project headers app/start_error.h and support/test_database.h. A sorted include order would put it after them, inside the same block. The formatter would also put each link of the chained ->Fields(0).Value().toLongLong() call in reasonCodes on its own line. It would break the startError lambda inside EXPECT_TRUE so that the call to app::prepareDatabase sits in its own block. It would wrap the long QStringLiteral about "XYZ" onto a new line inside message.contains. All of these are layout only. The tokens, the tested messages and the include set stay the same, so behaviour cannot move.

I am applying the formatter across the tree rather than fixing this file alone. The companion files show the same pattern: sorted includes, one chain link per line, operator-leading string concatenation in ReadOnlyRole, a one-line destructor, and repacked initializer lists in fillDemoCompanies. That means the formatter configuration decides the shape, not taste. The one edge worth watching is include reordering, because a header that depends on an earlier include could break. The sqlite3.h and support/ headers stand alone, so I don't expect trouble. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no output.